The guide PDF records a creation date from the writer's own clock, taken at the moment of writing. So two runs never produce identical files, and tests cannot pin the date down. The caller should decide the creation timestamp, and a failed write should never pass unnoticed.

Today GuidePdf::write takes only a QDate for the page contents. Report::writePdf then calls withPdfInfo with QDateTime::currentDateTime(), so the date stored in the document info always comes from the engine's clock. I want the caller's clock to drive both. The guide's write overloads will take a QDateTime. The date part goes to prepare() and the full value goes to writePdf, which gains a created parameter. I prefer passing one QDateTime over adding a second argument next to the QDate, because the page date and the recorded creation time then cannot disagree. The make_guide main passes QDateTime::currentDateTime(). The tests use a fixed 2026-03-05 10:30 so their output stays stable.

I am also marking the write overloads [[nodiscard]], since ignoring a ReportStatus silently hides CannotWrite. The benchmarks and any other writePdf callers need the extra argument. A test should check that the recorded creation date equals the one handed in.